Leftovers from an interrupted write (a draft beside the file, a scratch folder for the password store) are told apart from a write under way only by age: anything of ours, matching the name and untouched for ten minutes, is deleted. On a folder shared between workstations, a slow write can lose its draft or folder. A fresh leftover also lingers for ten minutes. The scratch folder's name is not tied to the file it serves, and cleaning a folder deletes whatever is inside it. Clean-up should remove only what no running write holds, whatever its age, and only entries that are clearly ours.

Today `removeStale` walks the folder and applies the caller's name predicate to each entry. It then keeps only entries this user owns whose modification time is at least `kStaleAfterSeconds` (ten minutes) old. It unlinks regular files, and for 0700 directories it calls `removeFolder`. That function reopens the folder, checks dev and inode against the listing, and calls `emptyFolder`, which unlinks every entry before removing the directory. The trouble is the clock. A write on another workstation, or a slow one here, whose draft has not been touched for ten minutes looks exactly like a leftover. Workstation clocks need not agree either. In the other direction, a real leftover sits there for ten minutes. `emptyFolder` also deletes any name it finds, not just what our own work could have put there.

I want the test to be the lock, not the age. The writer holds a lock on its draft, or on a lock file inside its edit folder, for as long as it runs. The cleaner opens the candidate and tries to take a shared lock through `FileLock::shared`. If it gets the lock, and the name still leads to the same inode, nobody holds the file. The cleaner keeps that lock until the entry is gone, so no write can start on it in between. I still need to check that `FileLock::shared` does not block and that it behaves the same on the network file systems we care about. I considered keeping the age test and adding the lock, but then a real leftover would still wait, and age would still mean nothing across machines.

The names become part of the same idea. A draft is "." plus the file name, a program mark, and 16 hex digits. An edit folder is "." plus the file name, another mark, and the six characters mkdtemp fills in. The names are hidden and tied to the file, so `isNamed` can match them exactly: same prefix, exact length, every character of the allowed kind. Nothing a person names a copy of the file is taken for ours. The old ".unins000." scratch name and the base-36 draft suffix go away, and so does `isRandomPart`. The header gains the name builders and the lock file name.

Opening a candidate needs care. `openOwn` does an lstat-style check of type and owner, and opens with O_NOFOLLOW. It adds O_NONBLOCK for non-directories, so a FIFO planted under a draft's name cannot hang us. It then confirms that the opened inode is the listed one. An edit folder must still be mode 0700. It is removed only if its lock file is free and `holdsOnly` finds nothing in it but the lock file and entries the caller's predicate accepts. When emptying, only those entries and the lock file are unlinked. A folder holding anything foreign stays whole.

Callers change with this. The writer of whole files has to build its draft with the new name and hold the lock on it. It probably also has to wait and retry when a clean-up briefly holds a shared lock on its fresh draft. The password store's scratch folder must be made from the new template beside the store and keep its lock file held while it lives. It also has to pass a predicate naming the copies QSettings may leave.

Tests should pin down several cases:
- a draft locked by another descriptor survives, and an unlocked one goes at once, whatever its age;
- near-miss names (wrong length, uppercase hex, another file's name) are left alone;
- a symlink or FIFO under a draft's name is neither followed nor waited on;
- an edit folder with a foreign entry, or a mode other than 0700, is kept;
- a free, clean edit folder is removed along with its lock file.